The movie writer does its own low-level plumbing to run ffmpeg. It makes the pipe into ffmpeg's standard input and the unlinked temporary file that holds ffmpeg's standard error. It keeps both descriptors off the three standard stream numbers, sets the write end non-blocking, and reads back the last lines of ffmpeg's complaint. Other code that feeds a child program through its standard input needs the same careful handling, and copying it invites mistakes. I want that handling available as a reusable piece, with the movie writer behaving exactly as it does now.

Today spawnEncoder calls makeMessageFile to create a temporary file with mkostemp and O_CLOEXEC, unlinked at once, and makePipe to create a pipe2 pair with O_CLOEXEC. Both pass their descriptors through aboveStandardStreams, so a caller running with a standard stream closed never hands ffmpeg a descriptor that already has a standard number and is still marked close-on-exec. It then wires the read end and the error file into the ChildProcess, starts it, and closes the read end in the parent. On failure it cleans up every descriptor by hand. On success it sets O_NONBLOCK on our write end and stores it in encoderInput. close() later shuts that end, calls encoderErrorTail to fetch the last errorTailBytes of the file, keeps the last two non-empty lines joined with " | ", and closes encoderErrors.

None of this is specific to movies. It is a general pattern: a child that reads standard input from us, with its standard error captured for a one-line failure message. Keeping it inside MovieWriter means any other caller either duplicates it or does without the closed-standard-stream care and the error tail. So I am moving it into a ChildInputPipe in the platform folder, next to ChildProcess and AtomicFile. MovieWriter will hold one as encoderPipe in place of the two raw ints, and the header drops encoderErrorTail.

I could instead teach ChildProcess to own the pipe and the error file itself. But ChildProcess already exposes setInput and setErrors over plain descriptors, and discardOutput and endOnInterrupt are configured separately. A small companion that makes the descriptors, installs them, and starts the process leaves ChildProcess simple and keeps the choice with the caller. So spawnEncoder still builds the encoder, calls discardOutput and endOnInterrupt, and then hands it to encoderPipe.start together with the name "ffmpeg". The name is probably there so the messages still read "cannot make a pipe to ffmpeg" and similar. If start fails, spawnEncoder only resets the encoder. The pipe's start has to close everything it made on every failure path, including the case where the process itself fails to start.

The writer thread depends on the write end being non-blocking. handOver loops on write and falls back to poll with a bounded wait, so it can notice a stalled ffmpeg instead of blocking forever. The new start must keep setting O_NONBLOCK on our end only, never on the child's end, and input() must return that descriptor. In close(), closeInput still has to come right after the writer joins, because end of input is what tells ffmpeg the movie is done. errorTail must be read before close() releases the file. The destructor path goes through close(), but ChildInputPipe should probably also release its descriptors in its own destructor in case start succeeded and close was never reached.

Edge cases to carry over: the temp directory lookup failing and falling back to /tmp; mkostemp failing, where the message should use mkostemp's errno rather than the later one; one end of the pipe failing to move while the other succeeded; an empty or missing error file giving an empty tail; and output with carriage returns or lines of only whitespace, which are skipped.

Tests should run the pipe against a trivial child with stdin, stdout or stderr closed in the parent, and check that the child still reads input and that its stderr lands in the tail. They should check that the tail keeps only the last two non-empty lines, joined with " | ", and trimmed of leading blanks. They should confirm that input() is non-blocking, that start failure leaks no descriptors, and that MovieWriter's messages for a failing ffmpeg are unchanged.